When the download creates its new file, a second writer cannot open it while the first handle is still open. The download needs to copy the pieces it confirms into that new file through its own handle. Creation should admit writers as well as readers, but still refuse anyone who wants the file exclusively.

TFileStream::Create first clears the read-only attribute if one is set. It then calls OpenWithTries with GENERIC_READ | GENERIC_WRITE, CREATE_ALWAYS and kOpenTries, passing FILE_SHARE_READ as the share mode. So while the created stream is open, another open that asks for read access succeeds and one that asks for write access fails. That blocks the download, which wants to write confirmed pieces into its new file through a second handle. The simplest fix is to add FILE_SHARE_WRITE to the share mode. Routing every write through the one TFileStream would mean threading that object through the download path, which is more than this need calls for. I leave out FILE_SHARE_DELETE, and an exclusive open still fails while the created handle is open. I also add a comment at the call that says why writers are let in.

The existing share-mode test has to flip its expectation: a second GENERIC_WRITE open now succeeds while the created stream is alive. It still has to confirm that CanOpenExclusively fails during that time and succeeds once the stream is closed. The two handles now write to the same file, so keeping them in step is up to the caller. That part of the download code probably deserves its own look.